In the group icon view, "Send SMS" on a contact's icon is always greyed out, even when the message windows are part of the program and could compose the message. Users have to leave the view and find the contact in the tree to text them. The command should be available for the selected or hot contact whenever the message windows are present. The message should be written the same way the tree writes it, so the tree's caption and any personal box on show stay current.

Right now CViewGroup::OnUpdateCommand disables ID_SEND_SMS without exception, on the grounds that composing belongs to the message windows, and there is no ON_COMMAND entry for it at all. The tree view now offers an entry point. CLeftView::SmsToContact() holds a handler that the message windows set when they join, and it stays null otherwise. CLeftView::SendSmsToContact takes a person, swaps a virtual contact for its source, calls the handler, and afterwards refreshes the title and, when a personal outbox or sent box is on show, that box. I could call the static handler directly from the group view. That would skip those refreshes and the virtual-source step, so the better choice is to route through the tree. I'll get it by dynamic_cast of Tree() to CLeftView and do nothing when the cast fails or GetTargetPerson() returns null.

The update handler should enable the command only when there is a target person and SmsToContact() is non-null. That way a build without the message windows still shows it disabled. The handler's result doesn't matter here because the tree takes care of the follow-up. I also need to declare OnSendSms in the header and add the message-map entry next to ID_SEND_EMAIL. The existing test still expects no SMS when no handler is installed, so only its comment needs to change. A further test could install a stub handler and check that the command becomes enabled and reaches the stub with the icon's person.